Defining a store's fields accepts a SmallStr of any size, but only 0 to 35 characters can be written under a SmallStr letter. A size above that is written with some other type's letter (42 comes out as "a", the AutoInc letter), and the saved file does not read back. A negative size is accepted too. Defining such a field should fail with a message naming the field and its size and pointing to String, and the store should be left with no fields. Files that already hold an oversized SmallStr must still load and save back byte for byte.

Today DefineFields returns nothing, so a caller has no way to hear that a field is wrong. A SmallStr's size is written as one letter: '0' plus the size below 10, and 55 plus the size from 10 up, which runs to 'Z' at 35. Above 35 the same formula runs past 'Z' into punctuation and then lowercase letters, and some of those are the letters of other types. A size of 42 gives 'a', the AutoInc letter, so the reader takes the field as an AutoInc and the record layout no longer matches the bytes. A negative size makes no sense either. The right place to stop this is where fields are defined, before any record or image depends on the layout.

I want DefineFields to take a message string by reference and return a bool. For a SmallStr whose size is outside 0 to 35 it should refuse with "Field 'name': a SmallStr holds 0 to 35 characters, not 42; a longer text is a String", with the actual field name and size filled in, and leave the store with a FieldCount of 0. I could clamp the size or quietly turn the field into a String instead. But that would hide a caller's mistake and change the record layout behind their back. A refusal that names the fix is clearer. The 35 boundary has to pass: a SmallStr of 35 must be defined, must hold a 35-character value, and must read back with type SmallStr and declaredSize 35.

The loader is a separate path. A file can already hold a SmallStr above 35 under a letter that belongs to no type, such as "h" for 49. Loading must keep accepting that, so the check belongs to the define step callers use, not to reading. Such a file brings its own hazard. The notes block starts with the byte 42, '*', and a first record whose length byte is 42 would then look like notes. A file like that carries an empty notes block, "*" followed by two zero bytes, before the records. The writer must put the same empty block there whenever the first record starts with that byte, so the written image is identical to the one loaded, and reading it back gives empty notes and the right record.

Every call to DefineFields has to be adapted. The existing tests call it and ignore the result. They should assert on it and print the message, and where a test later declares its own message variable, that variable has to be reused and cleared instead of declared twice. The empty-image builder has its own type-letter table. I'll have it map each TFieldDef to a store field, with sizes up to 35 as SmallStr, larger ones as String and negatives raised to 0, and let a cursor write the image. Then both writers share one code for letters and cannot drift apart.

Because a TFieldDef size above 35 becomes a String and a negative one becomes 0, that path stays within the new rule. Unknown still maps to a type that is written as "s", a String of 100.

The tests should define an Integer followed by a SmallStr of 36, 42, 45 and -1, and check the exact message and a field count of 0 each time. Then 35 should succeed and round-trip a full-length value. Finally, a hand-built image with fields "h" and "i", an empty notes block and a first record of length 42 should load, be written back byte-identical, and read again with empty notes, the 42-character text and the integer 7.